The property test EditProperty.OfferedEditsKeepAcceptedFilesParsing always runs 300 randomized rounds. In sanitizer builds this is far slower than in plain builds and drags out the test suite. The sanitized run should do fewer rounds. It still has to show that every kind of edit is offered and checked, and the plain build should keep the full run.

The test loops `round` from 0 up to a fixed 300. Each round builds a TestProject, generates models, and checks every offered edit. At the end it expects `checked` to exceed 1000, and it expects each kind in the list (CAST, Create, Add, Extract, Inline, Remove, rename) to appear in `kinds`. Under a sanitizer every round costs much more. The sanitizer run mostly hunts memory and UB errors, not property counterexamples, and the plain build already covers the full random range. So I want to choose the round count from a compile-time flag. I'll pull in base/tests/sanitizers.hpp and use `quilm::test_support::kSanitized`: 100 rounds when sanitized, 300 otherwise. Skipping the test entirely would drop sanitizer coverage of the edit code, so fewer rounds is the better trade.

The fixed `EXPECT_GT(checked, 1000)` can't hold at a third of the rounds, so the threshold has to scale. `rounds * 10 / 3` gives 1000 at 300 rounds, which keeps the plain build exactly as strict as now, and 333 at 100 rounds. The kind-coverage loop stays as it is. I'm relying on 100 rounds with the fixed seed 20261214 still reaching all kinds; the sanitized run will show whether that holds.